When I type pinyin into the word search box, the suggestion list opens with no row selected. Pressing Enter then searches for the raw pinyin itself, which finds nothing, so I always have to press Down first to get the word I clearly meant. The first suggestion should be the current row as soon as the list opens, and again whenever typing reopens it, so Enter looks it up straight away. Up and Down should still move through the rows from there.

Today the popup's currentRow is -1 when the list opens after typing "diannao". The first Down makes row 0 current, and only then does Enter look up 电脑. There is also a test that Escape closes the list and leaves "dn" in the box, and that Backspace reopens it. That test then expects Enter with no row to be handled by the box itself, leaving lvwLexiconResult empty. With pinyin, a search on the bare typed text is almost never what the user wants, so the empty selection is the cause of the extra key press.

I want the popup to make row 0 current whenever it opens or refills for pinyin input. I could instead leave the selection empty and have Enter fall back to the first row. But then the highlight and the current row would not match what Enter does, and a screen reader reading the list would announce nothing selected. Making the row truly current keeps the visible state, the accessible state and the Enter behaviour the same. Whether character input, as in the full-character box test, should behave the same still needs a look; I mean this for pinyin.

The edge cases are the navigation and the reopening. Down from the preselected row must go to row 1, Up must come back to 0, and a list reopened by Backspace after Escape must start at row 0 again. The Enter-without-a-row case no longer arises here, so that test becomes one about Escape closing the list and typing reopening it with the first row current.